When a user names a later volume of a multi-volume RAR set, for example the last part, extraction should still read the set from its first volume. The result should be the whole file, with the same volume-change notifications as when the first part is named. Today the real-archive test only names the first volume, so nothing ensures that naming another part works. This matters because users often pick whichever part their file manager shows them. It should be covered for both RAR 4 and RAR 5.

ExtractsAcrossVolumes writes a 36-byte entry with a volume size of 16, which gives three volumes. It points rar.ArchiveName at volumes[0], extracts into one out directory, and checks two things: the log holds exactly OnVolumeChange for volumes[1] and volumes[2], and the file comes back intact. I want the same expectations to hold when the set is named by volumes[2]. Starting there has to rewind to the first volume without logging a volume change for it. The walk forward then reports parts 1 and 2 as before.

Rather than copy the test, I'll loop over the named indices 0 and 2 with the same rar object. The callbacks are nulled once, outside the loop. Each pass clears log, because the second run would otherwise see the first run's entries. Each pass also gets its own target directory, out0 or out2, so a file left by the first pass cannot satisfy the check for the second. The file is read back through rar.TargetDir. SCOPED_TRACE with the volume name tells me which pass failed. I'm leaving the middle volume out, since the last one is the furthest from the start.

Separately, this file defines PrintTo for Format in the rartest namespace. Other parameterised tests now stream a Format directly, for example the volume test's printer writes c.format. So the printing probably belongs next to Format in the shared test support. I'm dropping the local definition so there is no second one to clash with. I still need to confirm that the shared printer exists and still gives readable parameter names here.